The test helpers and the other sources no longer match the project's clang-format style. Some lines run past the column limit, some calls that fit on one line are wrapped, a trailing comment has one space before it where the style wants two, and a namespace ends with doubled blank lines. This causes noise: any later edit to these files picks up formatting churn, and a format check would fail. The wanted outcome is that the sources come back byte-for-byte the same after running the formatter, with no change in behaviour.

In this audio test helper, TonePlayer's constructor signature is wrapped across two lines, although it fits within the limit when joined. The pacat and parec argument lists are instead packed after the program name and aligned under it, which is not how the formatter lays out a long braced list. At the end of the namespace, after monoMonitorLevel, there are two blank lines before the closing comment. None of this is a bug. It is layout the formatter would rewrite.

I mean to apply clang-format to the whole tree rather than fix these spots by hand, so every file ends up in the form the tool itself produces. Hand edits would drift again. The same pass reaches the player tests, where it breaks long EXPECT_EQ lines, expands the RefusingBackend constructor, and puts two spaces before trailing comments. It also touches the fake backend and fake playback stream, the make_artwork tool, and the mail encoder, where Encoded collapses onto one line. Each of these is whitespace or line breaks only, plus one string literal split into adjacent literals, which concatenate to the same text. I have to check that no token changes meaning. The split qrc header string and the re-wrapped invokeMethod call look like the risky spots, but both stay equivalent.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged. Running the formatter a second time over the tree should give no changes, and that is probably the thing worth keeping as a standing check.